Several parser files each define their own small ASCII character checks: letter, digit, whitespace, uppercase, and identifier characters. These copies can drift apart. I want one shared set of these helpers that every parser file uses, with no change in behaviour, so each rule lives in one place.

In this file, is_hint_word uses a local lambda named letter for A–Z and a–z. It then accepts later characters that are letters, digits, underscore or hyphen. Other parser files repeat the same logic as free functions in anonymous namespaces: is_ascii_letter, is_ascii_digit, is_ascii_upper, and an is_ascii_space covering space, tab, newline, form feed and carriage return. The cross-ref target check also spells out letter-or-digit-or-underscore. I'm moving these into a shared ascii header and having each file include it. Calling another file's static helper isn't possible, and a lambda can't be shared, so a header is the right place for them.

Here, the first character uses is_ascii_letter. Later characters use is_word_char plus '-'. That only holds if is_word_char is exactly letter, digit or underscore, so I'll define it that way. Whitespace goes in as is_tag_space with the same five characters. Tests should pin down the edges: "a-1_" is accepted, while a leading digit, underscore or hyphen is rejected, as are '.' and non-ASCII bytes.